The input buffer of a socket client keeps cached facts about its lines: byte count, whether VT, ETX or FS appear, H| and L| starts, Icounter, and the first header or brace line. Today those facts live apart from the lines. Every place that edits the buffer has to remember to refresh or invalidate them, and one missed call leaves identification, block detection or byte accounting working from stale data. The facts should match the current lines after any edit, from any code path, without callers managing that. The answers should stay the same, and the whole buffer should not be re-read on every query.

Right now `inputBuffer` is a public `std::deque<std::string>`, and a separate `mutable TInputIndex inputIndex_` holds the facts. `AddInputBuffer` calls `Update` before appending, so `HasVT` reflects the old lines, and again after appending. `UltimaLinhaPodeCrescer`, `InputBufferBytes`, `LinhaDeIdentificacao` and `BufferPossuiBlocoCompleto` each call `Update` before they read. `ReadMessage` (on clear), `DropLeadingBlankLines` and `ConsumeInputLines` call `Invalidate`. Correctness depends on that discipline. The randomized test even states the assumption: text arrives only through reception, which updates before and after. Any handler that pops, merges or appends without a matching call silently desyncs the index, and because the field is public, nothing stops that.

I could add more `Invalidate` calls, or drop the cache and re-read the buffer each time. The first leaves the same trap for the next edit site. The second gives up what the index exists for: avoiding a full re-read per chunk. So I'd rather make the buffer type own its facts. Every mutation then goes through it: push_back, pop_front, clear, appending to the last line, and a general edit hook for rarer changes such as merging lines. That way the facts cannot drift. All the `Update` and `Invalidate` calls disappear, and `npos` moves to the new type.

Direct writes have to be converted. `inputBuffer.back() += ...` in the chunk-gluing path becomes an append-to-last call. `DropLeadingBlankLines` now uses its own front/pop_front loop, probably because the `protocol::` helper takes a raw deque. Its condition still keeps a leading VT line when `keepVT` is set. The VT check in `AddInputBuffer` must still run before the new lines are pushed. It does, because the push follows the `juntar` decision. Read-only uses such as `inputBuffer[linha]`, `inputBuffer[1].find("ORC")`, `size()` and `front()` must keep working. Other code that touches `inputBuffer` still needs a look, to make sure it only mutates through the new interface.

The existing randomized test can be reshaped so the buffer itself is edited. The `Update` calls go, and the middle-line merge goes through the edit hook. Every step should still match a fresh reading of the lines: bytes, every flag, and the first header and brace positions.